The file no longer compiles. The TSourceItem overloads of TLibStore::AddLib and TLibStore::ChangeToNewLib each have a garbled parameter list, so the whole library fails to build. They need to parse again, keeping the error handling that wraps their bodies.

Each of the two definitions repeats its final parameter line. One copy is the old "TProgressObserver* observer) {" ending. The other is the newer "TProgressObserver* observer) try {" ending. It looks like the switch to a function-try-block was half-applied: the new closing line went in, but the old one stayed. The compiler therefore sees a parameter list closed and a body opened, followed by a stray parameter declaration. That is a hard syntax error in both AddLib and ChangeToNewLib.

I keep the "try {" form and drop the stale "{" line in both places. The try form is what the bodies now expect. Each function probably ends in catch handlers after its closing brace, and those handlers would be orphaned if I kept the plain brace instead. I still need to confirm that each function has a matching handler at its end. The bodies themselves do not change, including the TProgress and TOperationScope setup. The check that matters is a clean compile. Beyond that, a test that makes these overloads fail should show the exception going through the handler as intended.